When the transmit buffer is full, the error says only that it has no room for some number of bytes. That tells the user nothing useful. It should name the port and point them to the cable or the adapter. The shared request cycle also needs a way to drop stale input before it sends a request.

Right now PutBlock checks whether length exceeds OutSize minus Transport->BytesToWrite(). If it does, it throws EMrtError with "The transmit buffer has no room for %1 bytes". A full output buffer almost always means the line is not draining: the cable is unplugged or the adapter is stuck. So the message should name the port through DisplayName(), as the write-failure message already does, and tell the user to check the cable or the adapter. The byte count adds nothing for them, so I'll drop it.

The window and the command-line run are moving onto one request cycle. That cycle probably wants to discard leftover bytes before a request so an old frame can't pass as the answer. I'll add DiscardInput, which reads everything pending and throws it away. It must do nothing when the port is closed, so it is guarded by Transport->IsOpen(). Tests should pin down the new message text on a stalled transport and show that discarding on a closed port is harmless.